When an archive run is stopped by a crash, a kill or a quit, the archive folder it leaves behind carries the same marker as a finished archive. Nothing shows that it is incomplete, or that its zip was never finished. The next run of that project therefore cannot tell a half-made archive from a good one.

Until an archive and its zip are fully made, what sits on disk should say the archive is unfinished. The next run of the same project should then complete that folder instead of leaving it or making a second copy. The finished folder and its zip must carry the ordinary finished marker.

Right now the archive folder gets a `.quillfen` marker holding the text from `ProjectGroups::markerText`: "Made by Quillfen", then the source project path. I expect the runner writes it early, so the folder is recognised as this project's archive while copying. The same text stays there through verifying and zipping. A folder left by a stopped run looks identical to a finished one. Another run then either takes it as done or, with reuse off, probably makes "Job (2)" beside it.

I don't want to drop the marker until the end. Without it the next run would not recognise the folder as this project's and would double it. Instead, while the archive is being made, the marker keeps the same two lines and adds one more. Any reader that only checks the first lines, such as `isArchive`, still takes it for this project's archive. The extra line is what tells it apart as unfinished. At the end the runner rewrites the marker to the plain finished text.

The zip complicates this. It is made from the folder, and it must hold the finished marker, so the marker has to be finished before zipping starts. But then the folder looks complete while its zip is still being written. So just before zipping I place a placeholder beside the folder, named after the zip with ".partial" (for "out/Job", "out/Job.zip.partial"). I remove it once the zip is in place. An archive then counts as unfinished if either its marker has the extra line or the placeholder exists.

There are edge cases. If a quit lands during zipping, no zip should remain, but the placeholder should, so the archive still reads as unfinished. A later run of the same project with zipping turned off has no zip to wait for. It should clear the placeholder along with the other leftovers, which the existing sweep already handles for a stopped run. It should log "Completing the unfinished archive of an earlier run" and end with the finished marker. Job selection in `ProjectGroups` also needs to pick up an unfinished archive of the same project whether or not reuse is allowed, and never hand it to another project. That belongs to a separate test of the jobs logic.

For the runner test, I record at the first report of each step what the marker holds and whether the placeholder exists. During copying and verifying I expect the unfinished marker and no placeholder. At zipping I expect the finished marker and the placeholder present. Once the run ends, the marker is finished, the placeholder is gone, `unzip -p` of "Job/.quillfen" from the zip returns the finished text, and `isUnfinishedArchive` is false. The fixture run presumably ends doneWithWarnings, as other tests here do.

Then I cancel a second run when it reaches zipping. I check that the status is cancelled, that no "Job.zip" exists, that the placeholder does, and that the archive counts as unfinished. A third run without zipping must log the completion line, remove the placeholder, and leave the finished marker. That pins down the whole life of the unfinished state, not only its start.